Two page behaviours have no tests. The first is what happens when a page is given a frame whose schema folder does not exist. The second is how a parameter is read as a 32-bit integer for the views. Both are easy to break without anyone noticing. A missing schema should give its own diagnostic and the page should go on to the next one, and SetFrame should still answer S_FALSE. The integer read should give -1 for anything it cannot turn into a number. I want tests that pin both down so later refactoring keeps them stable.

SetFrame is driven through IPageCommands. The container is a frame::FrameContainer built with FrameSettings whose schemaPath points at a folder that does not exist. I expect the page to record that folder, so SchemaFolder should return it. It should try each schema in turn and leave one diagnostic per schema it cannot add. The call should answer S_FALSE, not a failure. To check this I clear the dialog page's diagnostics first, then count them. There should be exactly five. The first should start with the "::InitializeSchemaCache" text naming "FDTDataTypesSchema.xml", and the last should mention "FDTOperationPhaseSchema.xml". Checking both ends fixes the order and shows that the loop does not stop at the first failure. I only check the prefix of the first message and a substring of the last, so the tail of the text can change.

In the same test I cover the other edge: SetFrame with an object that has no IFdtContainer, which is the fake DTM's own IUnknown. That should also answer S_FALSE, and FrameContainer should then be null. So a frame without a container does not leave the earlier one behind. The fixture's Prepare and Dialog helpers give me the page, so no new support code is needed.

The second test calls GetParameterInt directly, using the IParameterAccess the fake exposes. The count parameter should read 7 and the choice parameter 1. The text parameter, whose value is the string "read only", should give -1. So should an id the fake does not know, here 4242, and so should a null access pointer. These are the cases the views rely on when a value is missing. I put each test in its own anonymous namespace block after the existing ones, so nothing else in the file has to move.